In the benchmark data generator `makeData`, the local struct that describes each generated column (its name, field type, size and value generator) is called `Spec`, and the table of them is `specs`. That name is vague and easy to confuse with other "spec" notions in the code. Rename it so it plainly says it describes a column generator, with no change in behaviour.

`makeData` builds a `BenchDataSet` from a vector of small local records. Each record holds a column name, a `FieldType`, a size and a `std::function<QVariant(int)>` that produces a value for a given row. The loop then appends a `FieldDef` for each record and, for text columns, records a slot index into `ds->texts`. The records are named `Spec` and the vector `specs`. That name says nothing about what they are. A reader scanning the benchmark could easily take it for a schema or test specification rather than a per-column value generator. I want the name to carry that meaning.

The fix is a pure rename: the struct, the vector and the loop variable's type. I keep the loop variable `s` and all member names, so the body that reads `s.name`, `s.type` and `s.size` stays untouched. The struct is local to the function, so nothing outside it can refer to it. Generated data and column order are unchanged. No new test is needed; the existing benchmark building and producing the same columns is enough to confirm it.